The test DVR's fault injection is all-or-nothing: once a fault is set, every request fails until a test clears it by hand. Tests need the fake DVR to fail only a given number of requests and then answer normally again, so that client retry and recovery paths can be exercised.

Today setFault stores one Fault in m_fault, and TestDvrConnection::respond switches on fault() for every reply. The fault therefore sticks for the whole test. A test that wants "the first request times out, the retry succeeds" cannot express that cleanly. It would have to race a setFault(None) against the client's retry. I considered letting tests reset the fault from a handler or a signal. That is fragile because connections run concurrently. The better place is the point where a fault is consumed. I'll give setFault an optional count that defaults to -1, so existing callers keep the "always" behaviour.

I'll add takeFault(), which connections call once per reply under the mutex. It returns None when the count is 0, decrements the count when it is positive, and then returns m_fault. Tests should pin down three things: a negative count never expires, a count of N fails exactly N replies and then the DVR answers normally, and a count of 0 disables the fault.